The render CLI tests decide whether a pixel is the figure's brown trunk, green foliage or black background using a colour-matching helper that lives only inside this one test file. Other tests that check rendered output need the same classification, with the same reference colours and tolerance. Keeping a private copy invites the copies to drift apart, so that one test accepts a shade another rejects. The colour checks should come from one shared place, with behaviour unchanged for the stills and animation tests here.

Right now the anonymous namespace defines a small `Rgb` struct with three ints and member predicates. `near` accepts a colour when each channel is within 4 of a target. `brown` targets 179,128,77, `green` targets 0,255,0 and `black` targets 0,0,0. The stills test uses these to check that every brown pixel lies near the trunk segment, every green pixel lies near one of the foliage shapes, and everything else is black. The animation test decodes GIF frames, builds an `Rgb` from each pixel's palette colour, and collects the set of colour names it sees. Because the definition is local, no other test can reuse it. I want a shared header, probably called `figure_colours.h`, that provides `Rgb` and the classifiers.

I'm making the classifiers free functions, `is_brown`, `is_green` and `is_black`, rather than carrying the member methods over. That keeps `Rgb` a plain aggregate in the header, and new colour tests can be added without touching the struct. The call sites keep building `Rgb` by aggregate initialisation, including from the GIF colour bytes, so the header's `Rgb` has to keep three int members in r, g, b order. The reference values and the 4-per-channel tolerance must move across exactly as they are. Otherwise pixels that now count as "other" could start passing, or the reverse. I should also check that `std::abs` is still available in the new header.

Beyond adding the header include, removing the local struct and switching the call sites to the free functions, nothing else in this file should need to change. The existing tests are the check. The stills must still classify every pixel, and each GIF frame must still produce exactly the set {black, brown, green}. If some other test file already has its own copy of these helpers, it should be switched over to the header too, and that still needs a look.